Several places that run a backup without a window each carry their own hand-written copy of a run view. These are the console tool, the runner's headless mode, the removable-media tests and the benchmark. Some copies print status lines and some ignore everything. Every time the engine's view interface changes, all of these copies have to be edited by hand, and they can drift apart. Unwatched and console runs should share one implementation, so that they behave the same and stay in step with the interface.

Right now this program defines a file-local ConsoleRunView in an anonymous namespace. It prints each status text only when it differs from the last one, flushes stdout, ignores every other callback, and returns the title it was built with. The runner's headless path uses its own HeadlessRunView for the same job. The tests and the benchmark each stub out all eleven overrides just to have something to pass to CBackupEngine. The cause of the duplication is that the engine offers only the abstract IRunView, with no ready-made implementation.

I'm adding a do-nothing CNullRunView next to IRunView, and a console view in the engine as engine::CConsoleRunView in engine/ConsoleRunView.h. The console view probably derives from the null view and overrides only SetStatus and WindowTitle, though I still need to confirm that when I write it. I'm putting it in the engine rather than in runner because both this tool and the runner's headless mode need it. Here I delete the local class, include the header and construct the shared view with the same filename-plus-" - Vellora" title. The shared view has to keep the de-duplication and the flush, so console output stays unchanged. The null view's title is "Vellora", not the tests' old "Daily.vlj - Vellora". I should check whether any test assertion depended on that string. A test should pin down that repeated identical statuses print once and that WindowTitle returns the constructor argument.